When a save is interrupted by Ctrl-C, SIGTERM or a closed terminal (SIGHUP), the hidden sibling file that AtomicFile writes before renaming it over the target stays behind next to the user's file. Over time these stray temporaries pile up and confuse people. A save that a signal ends should leave the directory as it found it. A second Ctrl-C during a cancellable operation should still end the process at once, and it too should leave no temporary behind.

Today AtomicFile::WriteTemporary creates a sibling with mkstemp, writes the contents and hands the name back. Commit then renames it over the target, and CommitNew links it into place and unlinks it. Every path the program itself takes unlinks the temporary on failure. A signal is different: it ends the process anywhere between mkstemp and the rename, and then nobody unlinks anything. The terminal UI's handler installs SA_RESETHAND for SIGINT and SIGTERM, so the second signal runs the default action. SIGHUP is not handled at all. I will use the new registry in platform/TempFile. WriteTemporary registers the name as soon as it exists. Every place that unlinks it or renames it away unregisters it, so a handler only ever removes files we still own. After a successful rename the name is the user's file, so it must be unregistered first, before anything that follows. Any remaining early return that skips the unregister would let a handler delete a path that something else may own by then.

RunCli turns on removal for SIGINT, SIGTERM and SIGHUP. The terminal UI can no longer rely on SA_RESETHAND, because the default action would skip the cleanup. Its handler therefore records the first signal as a cancel and calls DieBySignal on the second, which removes the files and then re-raises. The handler must stay async-signal-safe. The registry only has room for a few dozen entries, which should be enough. A test should kill a save between write and rename and check that no sibling remains and the exit status reports the signal. It should also check that a completed commit leaves nothing registered.